In the Postgres-backed search, words inside email addresses, file paths and URLs can't be found. Searching "example" misses a document containing admin@example.org, while the other store finds it. Both stores should split such text into ordinary words and return the same results.

Right now each row's content is passed through tsvector_source, capped at kTsvectorSourceMax, and the insert wraps that parameter in to_tsvector('simple', …). The 'simple' configuration only skips stemming. It still uses Postgres's own parser, which probably keeps an email, a host, a path or a URL together as one token. So "example", "share", "plan", "b" and "intra" never become lexemes of their own, and the two stores drift apart on the same query. Switching to a different text search configuration would not help, because every configuration probably shares that parser.

Instead I'll build the vector myself. A new tsvector_literal function will split the text into words the same way the query side does, then send the result as a parameter cast with ::tsvector. The literal needs care in three places. Lexemes must be quoted and escaped so that apostrophes and backslashes survive. Positions must be kept so the phrase query "plan b" still matches. Case folding must be Unicode-aware so the existing unicode test keeps passing. The length cap should still apply.

For tests, I'll add a mail record with an address, a path and a link. Then I'll check that "example" and "\"plan b\" intra* share" each find only that record in both stores. Every total count goes from 8 to 9.